Today the keep-alive runner can only launch djvused, and it passes arguments as one string that the Windows C runtime rules split apart. Any argument holding a space or quote risks being mangled. I want any outside program to run on the worker while the GUI stays responsive, with each argument reaching the child exactly as given.

At present RunDjvusedKeepingAlive takes a single argument string and hands it to tools::StartToolWorker along with the fixed djvused directory and program. The worker keeps that string, and the process runner later splits it by the Windows C runtime rules from command_line.h. That splitting is the weak point, because quoting a path or a sed script correctly is fragile. The helper is also tied to djvused even though the pumping loop, the wait on bWorkerRunning and the join do not depend on which program runs. So I am moving to a std::vector of arguments throughout: StartToolWorker, WorkerBlock, fnStartDjvUsed, RunTool, RunDjvusedHere and the DjvusedRun type. I am not adding better quoting on top of the old single-string API.

I am pulling the wait loop out into a general RunToolKeepingAlive that takes a directory and a program. RunDjvusedKeepingAlive then becomes a thin wrapper over it, so existing callers only change how they build their arguments. Every call site of these functions probably still needs a look for the new type. A test should check that arguments containing spaces and quotes arrive unchanged in the child. It should also check that an empty vector still starts the program.